Running the configuration-loading benchmark leaves a temporary folder named after the process behind in the system temp directory on every run, so these pile up. Also, the full-configuration benchmark reports only the INI file's size in bytes, which does not tell how many entries were actually loaded. Clean up after each run and also report the number of keys loaded.

Right now `Carpeta()` lazily builds a working folder under `fs::temp_directory_path()`, named with the process id. It points the empresa and app folders into it and calls `Reiniciar_INI`. Nothing removes that folder, so every benchmark run leaves one behind. The folder is shared by all benchmarks and lives for the whole process, so cleanup per benchmark or in `main` would be awkward. Registering an `std::atexit` handler at the moment the folder is created ties removal to process end. That needs `<cstdlib>`. I rebuild the path from `getpid()` inside the lambda instead of capturing `c`, because a handler passed to `atexit` can't capture. I use `remove_all` with an `std::error_code` so a failure during shutdown doesn't throw.

For `BM_CargarConfiguracionCompleta`, the `bytes` counter reflects file size, not the number of keys. After the timed loop I'll open `Ruta_INI_Principal()`, count lines containing '=', and publish that as a `claves` counter. This is outside the loop, so timing is unaffected. It is only a rough count: section headers have no '=', but comments containing '=' would be counted.